When another station holds the database long enough that a lookup search cannot run, the lookup control just shows an empty list. The operator reads that as "no such customer" and may create a duplicate or give up on a record that exists. The failure is also not logged. The control should say in the list's place that the search could not run and why, without popping a dialog at every keystroke. It should write the reason to the error log once rather than once per key, and it should go back to listing rows as soon as a search succeeds again.

Today `BusquedaCodigo::Busqueda` clears the list and runs the search, and if the database throws an `ado::Exception` it simply swallows it. The comment says that is deliberate: the search fires at every key, so a dialog per key would be unbearable. The side effect is that a busy or locked database looks exactly like a search with no matches, and nothing reaches the log either. The silence is the bug, not the missing dialog.

My fix is a label that sits exactly over the list's geometry, named `LblAvisoBusqueda` and exposed as `AvisoBusqueda()`. It is word-wrapped, top-left aligned and fills its background, and it stays hidden by default. In the catch I pass `ex.error()` to a helper that sets the text "No se pudo buscar: " followed by the reason, shows the label and raises it above the list. For the reason I prefer the trimmed `Description` and fall back to `NativeText` when that is empty. The log line adds the native text in parentheses only when it differs from the reason. I considered a status bar or a tooltip, but the list area is where the operator is already looking, and it keeps the control self-contained. `resizeEvent` must keep the label on the list's geometry, and it must hide the label in calendar mode together with the list.

For the logging I remember the last failure line in `m_ultimaFalla`. If the same line comes again I return before logging, so a lock that lasts across several keys produces one log entry. A successful search clears `m_ultimaFalla`, so a later, separate episode is logged again. Each `Busqueda` also hides the label right after clearing the list, so a working search never shows a stale notice. The log goes through `AgregarLineaLog` with routine " - Busqueda". The target file is `DB_Dll::Main().ArchivoErrores()` when that is set; otherwise it is `QMERR.LOG` in the program folder. That needs the `DB_Dll`, `ModErrores` and `ProgramFolder` includes.

There are edge cases. Text typed during a failure still updates the label every time, even when logging is skipped, so the label always reflects the current attempt. A refusal with a different message would make a different line and would be logged. I am not changing the early-return paths before the list is cleared.

The test should shorten the SQLite busy timeout to 100 through `ado::setSqliteBusyTimeoutMs`, hold `BEGIN EXCLUSIVE` from the test environment, type "a" then "al", and then commit. It should check that no message box appeared and that the list is empty. It should check that the label is visible, starts with "No se pudo buscar: La base de datos está en uso por otro usuario", and has the list's geometry. Reading the log back as 1252 text, it should find exactly one " - Busqueda" line carrying that reason. Finally, typing "a" again should hide the label, list rows, and leave the log count at one.